The firmware update dialog gives no sign that anything happened after the flasher is launched. The flasher itself shows no window, so the user cannot tell whether it started, on which port, or with which file. The dialog should say so, and a fresh open, a new patch attempt, or a launch that fails to start should leave no stale message.

Right now, LbButton2Click and ExeUpdateFirClick both call update_->startFlasher(cbport->currentIndex()) and ignore its result. The dialog then stays open with the progress bar full and nothing else to see. I want a word-wrapped label placed under Avanzamento. Both paths should go through one private helper that sets the label only when startFlasher reports success, giving the port from cbport->currentText() and update_->newFileName(). Putting it in one helper keeps the two buttons in agreement. A separate prompter message box would be the other option, but it would interrupt the user for what is only a status line. I also widen LbButton2 so the fixed-size layout holds up.

The label has to be cleared in FormShow and at the start of ExeModFileSxClick, so a hide/show or a new attempt never shows the old text. The case where the bank is missing must leave it empty. A statusText() accessor lets the tests check the exact message on COM3, then check that it is cleared after hide/show, and that it stays empty when the bank is not found.